When an edit targets a file that does not exist yet, the code finds the directory to lock with its own hand-written path-splitting helper. That adds a special-case helper to maintain. The directory should come from standard path handling, with unchanged behaviour for ordinary paths.

Today `open_source`, when the file is missing and locking is on, calls `directory_of`. That helper does an `rfind` for the last slash. It returns "." when there is no slash, "/" when the slash is at position 0, and otherwise everything before the slash. Then it opens that directory with `O_DIRECTORY` to take the lock. I want to drop the helper and ask `std::filesystem::path` for `parent_path()` instead, so the splitting rules are the library's rather than ours.

The one gap is a bare file name: `parent_path()` gives an empty string there, so I map empty to "." myself. For "/name" I expect "/", and for "dir/name" I expect "dir", as now. Paths with doubled or trailing slashes are where the two could differ, so a test should pin down a bare name, a root-level file and a nested one. With the helper gone, its only caller was here, and the file needs `<filesystem>` included.